Tests reset the process-wide settings by hand. Each fixture calls reset_all_settings_for_tests in SetUp and TearDown, and each symbology test registers its own descriptor. This is repeated everywhere and easy to get wrong. Tests should get the default configuration, and have it restored afterwards, in one uniform way that cannot be forgotten or unbalanced.

Today ItfAnalysis, like many other fixtures, carries a matching pair of SetUp and TearDown overrides that both call reset_all_settings_for_tests. ItfTest passes itf_descriptor() to enable_only, so each test supplies the symbology table itself. The settings are global state in the process. If one test forgets the reset, or a subclass overrides SetUp without the reset, the state it leaves behind leaks into later tests.

I want a scoped member, testing::SettingsScope from support/process_state.h, that applies the defaults when it is built and restores them when it is destroyed. A member is better than a base class. It works with fixtures that already derive from TestWithParam or SingleSymbologyTest, and the destructor runs even when SetUp fails. For a mid-test reset inside a loop I call testing::use_default_settings. The descriptors now come from the library's own table, probably via library_symbologies(), so enable_only drops its descriptor argument. A test should pin down that settings changed in one test do not show up in the next.